The comment in Renderer::ComposeAndPresent on how a view or size change is handled is muddled. It is two overlapping sentences with a long parenthetical, and it repeats itself. Reword it into one clear statement of the same behaviour so future readers aren't misled. The code should stay as it is.

In ComposeAndPresent, when the draw mode or view differs from lastMode_ or lastView_, the code sets placeAll_ only if lastMode_ is not kNoMode. It then calls DropGridPictures(true) and fills paneState_ with -1. The comment above this repeats "after a new view or size" and then spells out the cleared-layout exception and the stopped-channel case at length. It says the right things, but it is hard to read. I'm folding it into one sentence that keeps every point: borders and captions are redrawn, the cleared-layout case starts from blue, each pane shows its latest picture or notice at once rather than at its next frame, and a channel that stopped sending keeps its look.

The statements stay the same and I'm only changing wording, so nothing in the logic has to change and there is nothing new for a test to pin down. In the other file a now-unused include of <new> is being dropped at the same time. That is just tidying and doesn't affect this path.